On the device scan list, a pressed row turns the system's grey instead of the page's pale orange. The hairline under each row always uses the default colour. The header text also sits at a different indent from the row names. The list should match the page's own design.

Right now TableCell::paintEvent fills a highlighted row with the Appearance's selectedCellBackground, or grey when that is unset. It always draws the bottom hairline in kSeparator. A page cannot give one table its own colours without changing the global appearance, and that would also recolour every other table. So I give the cell two optional per-cell colours. When one is unset, paintEvent uses exactly what it uses today, so no other screen changes. The selection fill still runs only when the row is highlighted and selectionStyle_ is not none. I make leftLayoutMargin a static constexpr so the pairing page can line its header up with the row text instead of using its own 20*s margin.

The device table controller sets kSelectedRow and its separator colour on every cell in cellForRow. Cells are reused, so they need these set each time. A test should check two things. The header's left edge should match the first cell's text label. Pressing a row near its right edge should paint 255,224,178.